Accepted connections get keep-alive but not TCP no-delay, so small responses can sit behind Nagle's algorithm. Every connection should get no-delay as well. Where the OS passes socket options from the listener to accepted sockets, each new connection should not pay for its own option calls.

Today the header declares `prepareListener(acceptor)`, which only sets address reuse on POSIX, plus a separate `enableKeepAlive(socket, idle)`. That call issues three setsockopt calls on every accepted socket, and nothing sets TCP_NODELAY. On Linux those options are inherited from the listening socket. So I give `prepareListener` the keep-alive idle and have it set no-delay, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL once. I replace `enableKeepAlive` with `configureAccepted`, which stays empty on Linux. On Windows, `configureAccepted` sets no_delay and the existing tcp_keepalive settings per socket. The header has to say that the listener may already have supplied them. Failures stay ignored, as before.

Turning on no-delay has a cost. A large sendfile transfer would go out as many small segments. So `transmitFile` corks the socket when count reaches `kCorkFrom` (64 KiB) and uncorks it afterwards, covering the head too. Callers of the old function need updating, and probably the acceptor setup passes the idle now. A test should check that an accepted socket reports TCP_NODELAY and keep-alive with the requested idle and interval on both platforms.